In drill mode, the end of each pass is sometimes clipped: the last bit of the sentence is cut off. The pause fires exactly when the pass is due to end, but the sound server takes the media in blocks of some milliseconds, so the cut can fall short of the sentence's end. Each pass should be heard whole, and the gap should still keep its full length measured from the moment the pass was due to end.

Today `play()` and the speed change in `check()` both call `timer_.wakeAfter` with the rest of the pass, worked out as `(passEnd() - anchorMedia_) / speed_ * 1000`. When the timer wakes, `passDone()` pauses at once. The output buffers in blocks, so a pause made right on the due time can land before the audio has really reached the end. Then `prepare(afterMs)` starts the gap from "now", clamped up to `kSettleMs`. If I simply wake later, every gap would also start later and the rhythm would drift by that margin. So I will keep the due end in `dueMs_`, set in one shared helper that both `play()` and `check()` use, and wake at `dueMs_ + kTailMs`. `passDone` will take the time the pass was due to end, and `prepare` will take an absolute "until" time, floored at now plus `kSettleMs`, so the tail comes out of the gap. `endPass` will pass the earlier of `dueMs_` and now. `moveTo` and `restartPass` will change to the absolute form.

The tests need updating: pauses come `kTailMs` later, and the pause-to-next-play spacing becomes the gap minus `kTailMs`, but never less than `kSettleMs`. The expected F4 hold and speed-change due times each gain `kTailMs`.